Every owner that opens card share sessions currently keeps them alive by hand. The note controller, for example, holds a vector of sessions, hooks each session's finish callback, and finds and drops the finished one itself. Other owners will need the same thing. The bookkeeping should live in one shared place beside the share session. That way a session stays alive until its share ends, then leaves cleanly, even if the owner or the session finishes late.

Today NoteController stores sessions in shareSessions_ as a plain vector. In beginShare it sets session->onFinish to a lambda that calls shareSessionFinished(raw) through a QPointer. That method then has to locate the session and remove it. CardShareSession::finish calls onFinish from inside its own frame. So whoever erases the owning unique_ptr in that callback destroys the object while it is still on the stack. I want one owner type, CardShareSessionList, that does this correctly once. Its keep() installs onFinish itself and returns the raw pointer so the caller can still call show(). It accepts an optional `finished` callback, which lets the note clear sharing_. sessions() gives read access for the emptiness checks.

The list's storage sits in a shared_ptr State, and the callback captures a weak_ptr, the raw pointer and the `finished` callback. If the list is destroyed first, or the session is no longer in the list, a late finish does nothing. When the session is found, I release it from its unique_ptr, call deleteLater on it, then erase the slot, and only then run `finished`. That order means the owner sees an emptied list. NoteController has to switch its empty() checks to sessions().empty(), and shareSessionFinished loses its parameter. A test should check that a finished session leaves the list, that `finished` runs once, and that finishing after the list is gone does not crash.